The world drawing is moving from per-region caching and the run-merged path to a single picture of the world. The frame-timing tool still builds a region cache, times the runs path and prints a runs column, so it no longer measures what the game draws. It should time the game's drawing from the new picture and drop runs. The floor and steady frames should still be drawn in turn. The table should also report the processor time a steady frame costs across all threads, because a software rasteriser can look cheap on the wall clock while it burns processor time. The pixel check must still hold.

The timing tool sets up a Scene that holds a RegionCache pointer and the grid. draw_variant switches over GAME, RUNS, CELL_BY_CELL and FLOOR, and GAME calls draw_world with the cache. time_cases warms the regions with one GAME frame. For each frame it then times steady, runs and floor in turn at a one-pixel step, followed by digging, walking, load and cold. The cold case calls release_regions before each frame. main owns a RegionCache, prints a runs column and releases the regions after each window size. The world drawing is becoming one WorldPicture that draw_world takes instead of the cache, with release_world_picture to free it and no draw_world_in_runs at all. So the tool has to follow: the RUNS variant, the runs vector and the runs column go, and the cache becomes a picture in Scene, time_cases and main.

Along with dropping runs, I want a measure the wall clock misses. The picture may end up being drawn by a software rasteriser on other threads, and a flip that returns quickly can hide real work. std::clock gives processor time for the whole process, all threads included. I take it next to the steady_clock reading and convert with CLOCKS_PER_SEC to milliseconds. I could add processor time to every case. But the steady frame is the one that shows the ongoing cost, and the other cases are dominated by one-off work. So I add one field, steady_processor, and give its column a place beside steady.

To keep the existing callers untouched, I wrap the timing in a FrameTime struct holding wall and processor. time_frame_with_processor returns that struct, and time_frame keeps its signature by returning only the wall part. Floor, digging, walking, load and cold still go through time_frame. Only the steady sample uses the fuller version, and it pushes both numbers into their vectors.

A few edge cases need care. std::clock has coarse resolution on some systems, so single frames can read zero or one tick. Taking the median over many frames smooths that but does not remove the granularity, so I treat the column as a rough signal rather than a precise figure. The header comment needs rewriting to describe the picture instead of regions, drop runs and "regions come into view", and say the steady column also carries processor time. The comments in the load and cold loops should speak of the picture. I also need to check that the printf format and the header still match in column count. Runs leaves and steady-processor arrives, so both stay at ten, and the separator line stays as it is. The argument order has to follow the header: floor, steady, steady processor, digging, walking and its slowest frame, load, cold, same.

Other files change in step. The unit test drops the IN_RUNS drawing and becomes a test that the picture matches one draw per cell. The display probe switches to WorldPicture. The game's main holds a WorldPicture and no longer calls release_regions at shutdown. That implies the picture is tied to the display or freed some other way, which probably still needs a look. The block kind test stops checking the colour strips that only the runs path used.

Testing stays as it was. The offset loop still compares GAME against CELL_BY_CELL at every sub-cell offset and exits 2 on any mismatch, which pins that the picture-based drawing keeps the exact pixels. After the change I would run the tool at a couple of sizes. I want to see the table still line up, and the processor column come out plausibly at or above the wall figure when a rasteriser thread is busy.